Relay SQL results can only be read as a fully collected set. Some callers need to walk a statement's rows themselves, for example to pass them on as they come, but still give columns the same types, sizes and values that the collected set does.

Today ReadSqliteResult steps a statement to its end and builds the whole SqlResultSet. The column typing lives inside it: the declared type decides the type, with a size where one is given, and the values the column holds can change it. That typing is not reachable from outside. I am letting RelayDatabase::Query, and OpenSql on both databases, take a reader callback that gets the prepared statement in place of the collected result. Each reader would then have to copy that typing logic, and copies would drift apart. So I am moving its parts into the header: parsing a declared type into an optional type plus size, the default text size for unsized text columns (255), reading a column's raw SQLite value, and converting a raw value to a given type.

One edge case is that values can change a column's type. A reader that streams therefore probably has to look at values before it fixes the types. Another is that a text column only gets the default size when no value is longer, so longer values need handling. Declared types that are empty or unknown give no type. A test should check that a reader built from these parts gives the same columns and values as ReadSqliteResult for declared, undeclared and oversized text columns.